The networking code and the audio device code both use a variable called just `spec` for different things: a `TransferSpec` for HTTP transfers, and an `AudioSpec` or `SDL_AudioSpec` for audio. In the HTTP worker, the connection class, the transfer entry point, the request manager and the image loader, a reader cannot tell which kind of spec a bare `spec` means without tracing its type. Names should say which spec they hold, so these paths are easier to read and search. Behaviour must not change: no request, header, body, multipart upload or audio setting may differ.

Today the HTTP worker's `Job` struct holds its request description in a member named `spec`. The rest of the worker reaches it through that name. `configure` binds a local reference `auto& spec = job.spec` and reads the URL, headers, method, multipart parts and body from it to set the libcurl options. `onBody` checks `job->spec.streamData` to decide whether to post each chunk to the main run loop or buffer it. The response builder falls back to `spec.url` when libcurl reports no effective URL. `HttpWorker::submit` takes a `TransferSpec spec` parameter and moves it into the job. Nothing is broken in behaviour. The issue is that `spec` is generic, and the project also has audio specs, so searches and reading both suffer.

I will rename the member to `transferSpec`, along with the local reference in `configure`, the `submit` parameter and every use. The method checks that force fresh connections for non-GET/HEAD requests have to keep exactly the same comparisons. So must the multipart branch that sets `CURLOPT_CUSTOMREQUEST` only when the method is not "POST", the plain GET path using `CURLOPT_HTTPGET` when there is no body, HEAD using `CURLOPT_NOBODY`, and the POSTFIELDS path. Only the identifier changes. One subtle point: `CURLOPT_POSTFIELDS` keeps a pointer into the job's body string, while libcurl copies the `CURLOPT_URL` string. Because the name changes but the storage stays in the same `Job` object, that pointer lives as long as before.

I could use a shorter name such as `request` or `xfer`. But `request` clashes in meaning with `URLRequest`, which the connection class already holds as `m_request`. A name built from the type, `transferSpec` here and `audioSpec` on the audio side, follows one pattern that anyone can guess from the type. I also considered renaming only the struct member. However, the local reference in `configure` would then still read `spec`, and half a rename is harder to follow than none.

Other code has to change with this. `URLConnection::start`, `Transfer::start`, `startRequest`, `formRequest`, `RequestManager::get`, `postMultipart` and `ImageLoader::download` all build or forward a `TransferSpec` under the name `spec`, and I will rename them the same way. `SdlAudioDevice::routeName` holds an `SDL_AudioSpec` and `openCapture` takes an `AudioSpec`; there `audioSpec` is the right name. The header declarations of `HttpWorker::submit`, `Transfer::start` and `openCapture` probably name the parameter `spec` too, and still need a look so the declarations match. Anything else that reaches into `Job::spec` would fail to compile, which makes leftovers easy to find.

For edge cases, the lambda in `onBody` captures `job->id` and the data piece, not the spec, so the capture lists are unaffected. The structured binding over the headers only changes its source expression. In `openCapture`, the guard that rejects zero or negative sample rates and channel counts above 8 must keep the same comparisons under the new name. I also have to make sure `want` is still filled from the caller's spec and not from a local of the same name.

A test has little new to pin down, because behaviour is meant to stay the same. The existing transfer paths should still pass: a plain GET, a HEAD, a form-encoded POST with its Content-Type header, a multipart upload whose file part is checked with `is_regular_file`, a streamed connection delivering chunks, and a failure on an invalid URL. On the audio side, capture should still be refused for a zero rate or nine channels. A clean build with no remaining references to the old member is the main check.